When the settings screen's Save writes the settings, the background agent isn't told, so it keeps using the old values until something else happens. A successful Save should notify the agent right away. A Save that fails, whether the screen stays open or is closed unsaved, should send nothing.

Right now cancel_Clicked writes the eight settings and closes the screen. If nothing could be written, it raises the "Settings not saved" alert, and alertView_clickedButtonAtIndex either keeps the edited screen open ("OK") or leaves unsaved ("Close"). The agent is never told about a change, and a window left open never quits, so relying on some later event is not enough. The notice has to go out at the moment the write succeeds, and only on that path. Posting from the alert's "Close" branch or on every tap would be wrong, because then the agent would reread unchanged settings.

I'm updating the header comment on cancel_Clicked so it states that Save now notifies the agent. The test counts "notify kTortamosBadge" entries in the device journal. It should pin zero notices after the busy file is let go and before the retry, exactly one after the retry that saves, and still one after a failed Save is closed with "Close".